The helper that turns a script number into an object handle sits in the world namespace. It is a script-side conversion, not a world concern, so callers such as the billboard tests look for it in the wrong place. It should be reachable as a script utility, and tests should follow.

In the billboard test, the float returned by CreateStripeFromBillboard is turned into an integer handle with world::NumberToHandle. The same pattern appears in two places: a failed create that should give -1, and a valid create whose handle indexes stripes.Stripe(h). Converting a script number into a handle belongs to the scripting layer, and other tests are being reshuffled in the same way (cfg::LowerCase moving to ascii::Lower, motion current-position helpers moving to CurrentPosition, world::Border giving way to world::Bind). So I am moving NumberToHandle under the script namespace and updating callers here. I am not keeping a world alias, because a second name would blur who owns the function.

The behaviour must not change. The all-zero stripe request still maps to -1. The valid request still yields a non-negative handle whose first point is at {100, 0, 5} with width 3. I still need to grep for other world::NumberToHandle callers and check that the header this test includes now declares script::NumberToHandle.